Drawing the view of a large drawing in horizontal bands across threads costs more than it should. Every band walks every glyph and copies the ones it keeps into fresh vectors. Callers cannot sort their points and labels into bands ahead of time, because the band edges are not shared with them and the drawing callback is not told which band it is drawing. The thread count follows all the machine's cores, even when the process may run on fewer. Laid-out texts store one advance per character rather than one per distinct glyph. Band drawing should stay pixel-identical and get cheaper.

Today `РисоватьПолосами` works out each band's top and bottom inline as `h * b / bands`, with the first band written separately as `{0, h / bands}`. It hands each callback a painter, a top and a bottom. `НарисоватьГлифыПолосами` has every band scan every glyph of every run against `ГлифВПолосе`, gather the hits into `QVector`s, and draw each run's hits in one `QGlyphRun`. `ЧислоПолос` caps bands by `std::thread::hardware_concurrency()`. `РазложитьТексты` stores an advance next to every glyph, so `шаги` is as long as `глифы`.

The main need is for callers to pre-sort what they draw by band, so a band touches only its own share. That needs two things. The band edges must be computed once and shared, with a way to ask which band a row falls in. The band index must also reach the callback. So I am putting the cut into one value, `РазбивкаНаПолосы`, which holds the clamped height and band count, gives each band's top through `верх(b)`, and answers `полоса(y)`. The callback gets a band argument. Copying the inline formula into each caller would invite drift at the edges; a thing sorted into band 2 must be drawn by the thread that clips to band 2's rows.

For the glyphs, I am replacing the per-band vectors with `ПрогонПорциями`, which adds glyphs into fixed buffers and draws them with `setRawData`. `нарисовать` flushes what is held and resets the count. Adding probably flushes when a portion fills, and the destructor probably flushes the rest; the header has to be checked on both points. The reach test goes inline, with `ДосягаемостьГлифа` computed once per band. For layout, `шаги` becomes indexed by glyph id, so a text's advances come from looking up each of its glyphs. While doing that, I record the largest ink extent above and below the baseline, `выше` and `ниже`, over the distinct glyphs, using `seen` to take each glyph's `boundingRect` only once. Callers probably need those extents to know which bands a label reaches. The character cache now stores the glyph index itself in a `qint64`, so every `quint32` id fits alongside the -1 and -2 markers.

In `полоса`, edge cases matter. A y below zero or NaN goes to band 0, and `!(y >= 0)` catches both. A y at or past the height goes to the last band. Otherwise I estimate the band from `row * полос / высота` and step it up or down until `верх(b) <= row < верх(b+1)`, so integer rounding cannot put a row in the wrong band. The constructor clamps the height to at least 1 and the band count to between 1 and the height. `РисоватьПолосами` must then use `cut.полос`, not its own clamp. Threads that cannot be started now record only the band index, and the calling thread draws those bands as before.

`QThread::idealThreadCount()` replaces the hardware count, since it probably reflects the cores this process may use. Every caller of `РисоватьПолосами` needs the new four-argument callback, and the view's redraw can keep its per-band lists between redraws. The existing layout test has to read steps through `laid.шаги.at(g)` instead of slicing by `начала`.

Tests should pin down several things. Drawing through portions with more glyphs than one portion holds must match one single run pixel for pixel. `верх` must give the expected cut; for 10 rows in 3 bands that is 0, 3, 6, 10. `полоса` must return the right band at rows on either side of each edge, below and above the picture, and for NaN. The band count must be clamped to the rows and to at least one. Banded output must still match unbanded output.